The station-series refusal in katser works out a time axis base on its own, duplicating logic that the other plot code keeps privately. That logic should live in one shared place, so station plots and other time axes always agree on when times past 2^24 steps are refused.

Right now katser pulls the scaling from s->time_scaling_copy. When it is non-null, katser converts pcm->time_start and pcm->time_end with t2gr_exact and passes the two grid values to katbase. A nonzero base means the station times cannot be placed, so it prints the DISPLAY error and calls kaplot_refuse. The same computation already exists as time_axis_base in the scaling code, but there it is file-local. This file has to include base/timecal.h only to reach t2gr_exact. I will make time_axis_base public by declaring it in the header next to katbase, with a note that it returns 0 when there is no scaling. I will move its definition next to katbase and have katser call it. After that the timecal include is no longer needed here.

Behaviour should stay the same. A null scaling still gives 0, so the series is not refused. Otherwise the result is still katbase over the two converted times, and katbase returns 0 whenever both times are below 2^24 in magnitude. A test should draw a station series with times below that limit and confirm it plots. It should then check that a series past 16777216 steps is refused with the same message.